The equivalence test that compares the analysis's groups and rings with a plain tracing only uses positive board sizes. The grouping code is about to decide quickly, for edges that lie inside the board square, whether a cell edge reaches into the board, and that decision depends on how the board size's square is read. A negative board size, whose square holds nothing, should give exactly the same groups and rings as the plain tracing, and the test should prove it across every stone layout it already exercises.

Today the test runs 400 rounds and picks b from four positive sizes by round % 4. It chooses the layout kind by round % 5, and it places stones in [0, b]: uniformly, on a lattice whose cell count comes from floor(b / step), hugging an edge at 0 or b, or as duplicates. The analysis is getting a shortcut. It reads each circumcentre coordinate's bits as an unsigned number and compares them with the bits of the board size, and the limit falls to 0, the bits of +0, when the size is not positive and finite. So a non-positive size is a case the shortcut treats in its own way. The test needs to show that this agrees bit for bit with the plain tracing in reference_group.

I add -18.0 as a fifth size. With five sizes, indexing by round % 5 would tie each size to one kind, so -18 would only ever meet kind 4. I index by round + round / 5 instead, which rotates the sizes across the kinds. For placement I use span = fabs(b) wherever b set coordinates or lattice cells. The -18 rounds therefore get the same kind of uniform, lattice and edge-hugging stones as an 18 board, and only the board square differs. Placing stones at unit(rng) * b would make negative coordinates and test a different layout.

Edge cases I care about: with limit 0 only +0 coordinates take the shortcut. An edge from (+0, +0) to itself is zero-length and touches nothing on either path. Negative zero, negative values and NaNs read as larger than the limit and fall back to cells_touch. Lattice layouts with stones at 0 probably produce circumcentres exactly at +0. The test should pin down exact equality of groups and rings for every round, including the empty-square ones.